The line numbers of kordavin.dat are hard-coded in several places. The fuzz harness has its own literal ranges (67–70, 72–75, 77–85, 87–92), the menu code repeats some of them, and the name-list loader and records repeat the name counts. If the file layout shifts, these copies can drift apart. Each range should be defined once, so the harness always checks exactly what the game shows.

This fuzz file declares its own local Range struct with first and last fields. It fills kShownRanges with literal pairs {67, 70}, {72, 75}, {77, 85} and {87, 92}, plus the doc ranges built from kDocFirstLine, kDocLastLine and kCasinoDocLastLine. The menu code calls ShowDatLines(67, 70) and ShowDatLines(72, 75) separately, so the harness only agrees with the game by coincidence. I'm moving the data-file layout into a shared store/dat_lines.h. It holds a DatLines type, named ranges such as kSheinensLook, kPetesLook, kSheinenSpeaks and kPeteSpeaks, the name counts, and the first-line constants the loader used to keep in its anonymous namespace.

Here I drop Range and build kShownRanges from those named constants. The doc pairs stay as brace initialisers, which means DatLines must stay brace-initialisable from first then last, in that order. CheckShownRanges keeps reading range.first and range.last, so its input sizing of last − first + 1 does not change. I should confirm that the named ranges hold the same numbers as the old literals. Otherwise the harness would quietly start exercising different lines. A test should pin down that each shown range stays within kordavin.dat's lines and that its output stays under the per-line bound.